Two test files that drive parcelwright-batch through bash each keep their own copy of the script runner and its failure description, and the copies have drifted. They differ in timeout, in whether a hung shell is killed, in whether stdout is captured, and in whether $T is set. I want one shared runner, so every batch test starts the program the same way and reports failures the same way.

Today each file defines its own Run, runScript and describe in an anonymous namespace. The first file's runner puts the program path in $B and the test folder in $T, waits up to 300000 ms, kills the shell and waits again on timeout, and captures both stdout and stderr. Its describe prints the exit code and both streams. The second file's runner sets only $B, waits 120000 ms, does not kill the shell on timeout, and keeps only stderr. Its comment notes that bash is the only way to hand the program bytes that are not UTF-8. These are two copies of one idea that have already diverged, and the second one leaves killing a hung shell to the QProcess destructor.

I am moving the runner into a shared header, batchscript.h, that both files include, and deleting both local copies. The shared version should probably follow the fuller copy: kill on timeout, capture stdout as well as stderr, and set $T. Setting $T does no harm to scripts that never read it. The second file only reads exitCode and err and uses describe in its messages, so the wider struct should still compile against its calls, but every call site needs a check. Any other test file with a similar private runner is worth a look too. The existing tests in both files already pin down the behaviour. They should still pass unchanged, including the non-UTF-8 cases and the failure messages, and on a failure describe should now show stdout as well.